When the peer case sets a server public key file, the login test passes that file's path to the MySQL client library. The library copies the path and never frees it, so the sanitizer build reports a leak. Sanitizer runs of these authentication tests should come out clean while still exercising the key-file case.

Right now LogInto calls api.mysql_options with MYSQL_SERVER_PUBLIC_KEY and PeerKeys::Get().PublicKeyFile whenever c.settings.key_file is set. It does this for both API flavours. When the API is the client library rather than the direct implementation, the library keeps its own copy of that path and never releases it, and the sanitizer tree flags that copy. The client library asks the server for the key by itself anyway, so the option gains nothing on that path.

I will require direct as well as key_file, which matches how allow_key_request is already limited to the direct case. I could instead try to free the path or clean it up afterwards, but we don't own the library's internals, so skipping the call is the simpler fix. I'll leave a comment saying why the library path is skipped. A test should check that key-file cases still authenticate through both APIs and that the library run reports no leak. It is probably also worth checking that no expectation depends on the library rejecting logins when it has no key configured.